A modulation row whose source changes per sample (an LFO, say) but that reaches nothing still makes the matrix count as reading changing sources. Examples are a row with destination off, a row with zero depth, or a macro row without targets. Such rows should be skipped, so that per-sample evaluation is not forced for no effect.

Right now collectActiveRows skips a prepared row only when its source is ModSource::off. Any other row marks its offset accumulators as touched and feeds into the per-sample bookkeeping. That includes a row with no offsets, no other targets and nothing to add to a slot sum. So an LFO routed to "off", or to cutoff at depth 0, probably still sets changingSourcesRead and drags the matrix into sample-by-sample work that changes nothing. I'll add a static helper, reachesNothing. It is true when numOffsets and numOthers are both zero and, for slot rows, sumPerValue is also 0. Macro rows (index at or past numSlots) have no slot sum, so for them the sum check does not apply. collectActiveRows will skip these rows just as it skips source-off rows. That is better than patching the changing-sources flag alone, because such a row then drops out of both passes.

Edge case: a slot routed to a macro may have no direct outputs but still move its slot sum, so it must stay live. The readsChangingSources comment needs updating to say it covers only rows that reach something. A test should fix five cases: an LFO row to off and an LFO row to cutoff at depth 0 give false, an LFO row to macro2 and an LFO row to cutoff at 0.5 give true, and a velocity row to cutoff gives false.